MazeGame's constructor no longer accepts a lambda mapping line numbers to text. It now takes a text source. The maze benchmark still passes a lambda, so it no longer builds. It should supply placeholder "Texto n" lines through the new interface so the benchmark keeps compiling and running.

Today the benchmark builds MazeGame from the two picture collections and a lambda that returns "Texto %1" for any line number. MazeGame's constructor now takes a text store rather than a callback. The form passes its DataStore, and the tests pass a NumberedTexts helper from the test support directory. The benchmark is a standalone tool, not a test, so I'd rather not pull in test support. I'll construct a plain DataStore and fill TextValues for lines 1 through 749 with "Texto n". That range matches the loop the sign-text test uses to overwrite every line, so it probably covers all lines the maze reads.

The store has to outlive the game. The game likely keeps a reference because some lines are read every frame, so I declare it as a local just before the game. I also include store/datastore.h. The benchmark needs no test, but building it and running it catches a missing picture as a build failure.